Seconds-per-minute, per-hour and per-day constants are defined several times over: as private constants in a few source files, as a member of KBarSpan, and as a literal 60. Bar-span code should draw these units from one shared definition, so that they cannot drift apart and readers do not have to wonder which copy applies.

In this file, refreshCurrentDayBar decides whether an incoming bar overwrites the last stored bar. It does so when the bar is a daily bar, meaning timeSpan equals KBarSpan::kSecondsPerDay, or when its timeStop matches the last bar's. That constant is only one of several copies. The history-request code and the config code each declare their own kSecondsPerMinute, and the config code also declares hour and day values. KBarSpan::seconds multiplies by a bare 60. I want one common header to own these units, and KBarSpan should stop carrying a day constant that has nothing to do with bar types.

Once KBarSpan::kSecondsPerDay goes away, every user has to switch to the shared name and include the header, and that includes this file. A compiler error is the easiest way to catch any user I miss, so I prefer removing the old member to keeping it as an alias. The value stays 86400 in the shared header, so the daily-bar comparison here behaves exactly as before. Existing tests of the daily-overwrite path, and of KBarSpan::seconds for minute, tick and daily bar types, should pass without any change.